The error-report service's curl setup relies on libcurl's lazy global initialisation, which then happens on the worker thread when it makes its first handle. That initialisation is not meant to run there. It should happen once, on the thread that creates the service, before any transfer starts. Separately, the comment on FaultOf is garbled and should say plainly what the function reports.

TErravoService's constructor only stores the endpoint and namespace. Nothing calls curl_global_init, so libcurl initialises itself lazily when the worker first creates a handle. That puts global setup on a background thread, while the main thread may be doing other things. I want that setup done deterministically. The constructor runs on the creating thread and before the worker builds any handle, so it is the natural place for it, with CURL_GLOBAL_DEFAULT. Calling it from each send would only move the same race somewhere else.

Whether the destructor should pair this with curl_global_cleanup still needs a look. It depends on whether the worker is stopped and joined there, so I'll check the destructor before deciding. The same comment-fixing pass covers FaultOf's header. It becomes: the fault text of a fault answer, empty otherwise, with `parsed` meaning well-formed XML and `envelope` meaning a SOAP envelope. A test should construct the service and send a report from the worker without any earlier curl setup, and the send should still succeed.